The data grid windows (such as the elements grid) and the manual window can slip behind the main window once it is clicked. On first show they also land offset by the title bar and frame. They should stay above the main window, without covering other programs or our own message boxes, and open with their frame exactly where placed, every time.

Today the DataGridForm constructor only carries a comment saying the window stays above the main window as its transient window, but nothing sets that up. PlaceFromRight computes the frame width only when the window is visible, falling back to 0, and then calls move(), which positions the client area, not the frame. Before the first show the frame is unknown, so the right margin is off by the frame and the title bar pushes the window down. Subclasses like TFormElm::Place call move() the same way.

I'll have the constructor call StayAboveMainWindow() from SecondaryForm, which turns the window into a dialog. SecondaryForm::setVisible then sets the main window's handle as transient parent. I won't use an always-on-top flag, because that would also cover the program's own message boxes and other programs. PlaceFromRight will use FrameWidth(), which falls back to the main window's frame before the first show, and MoveFrameTo, which remembers the spot and corrects it once the window is shown. TFormElm and TFormManual switch to MoveFrameTo too. A test should check that the frame's top-left matches the requested point after the first show and after a hide and reshow, and that the window has the main window as its transient parent.